Today the shell module exports an entry that runs the whole tray application and returns only an exit status. The headless path and the tray path therefore each drive their own run. The executable should instead get a tray shell back from the module and run it through the same loop as the headless shell. Start-up behaviour would then live in one place and stay consistent whether or not a display is present.

Right now the module entry, vellomire_run_tray_app, takes argc by value, calls shell::run_tray_app and hands back an int. The executable has no grip on the run once it calls it, and the headless case goes through app::run_headless_app. I want the module to only build the shell. It returns a LoopShell pointer released from make_tray_shell, and the caller takes ownership. The executable then passes that shell to app::run_loop, just as it does with make_headless_shell.

Qt may strip its own options from argv, so the entry now takes argc by pointer. I also copy argv into args before Qt removes its own options, because a restart needs the original arguments. The entry returns null when there is no display, and the caller must handle that. The name, the typedef and the load_tray_shell lookup all change together. Tests should check that the loaded symbol resolves and that a null shell is dealt with.